The set of randomly generated games that the record tests replay is small: only a handful per board size. That gives thin coverage of captures, ko and suicide edge cases. I want more generated games for each board shape, the odd rectangle included, while the output stays deterministic.

The kGeneratedGames table lists four entries: 9x9, 13x13, 19x19 and a 7x11 rectangle. Each has a name, a size, a small number and a larger number. I read the small number (5, 3, 4 and 2 today) as how many games to generate, and the larger one as a seed. The project's own records feed the replay and board tests. The board test now also counts illegal moves for these games and expects zero, and the tests expect more than 4000 / kSanitizerSampling positions. Fourteen random games give that little material to work with. I raise the counts to 8, 6, 10 and 4. The 19x19 entry gets the largest increase because long games there exercise big chains and multi-stone captures best.

I leave the seeds alone so the generation stays reproducible. Whether the existing games keep their exact content depends on how the generator uses the seed, and I still need to check that. Anything that hardcodes the number of generated records must be updated. The tests compare against GeneratedRecords().size(), so they should adapt. I also want to confirm that run time under sanitizers stays acceptable. The tests should pin down three things: every generated record replays, it has no illegal moves, and the position floor is met.